Our text-decoding code, which turns UTF-8, UTF-16, single-byte, iconv-backed and special WHATWG encodings into UTF-8, carries its own private UTF-8 encoder. The JSON module already has a UTF-8 helper with an equivalent append operation, but it lives under the JSON namespace, so non-JSON code cannot reasonably use it. We want one shared UTF-8 utility, usable from any part of the codebase, so that text decoding, JSON and the OBS channel all use the same implementation. Decoded output must stay byte-for-byte the same for every encoding path.

Today the text decoder defines a file-local `append_utf8(std::string&, char32_t)`. It picks the output length by range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checking for surrogates or values above 0x10FFFF. Every decode path calls it. That covers `decode_utf8` for completed sequences and for `kReplacement`, and `decode_utf16` for surrogate pairs, plain units and lone surrogates. It also covers `decode_single_byte` for table lookups, `decode_with_iconv` after a conversion error, and the "replacement" and "x-user-defined" branches of `decode_to_utf8`.

The same job is already done by `append` in the JSON utf8 helper. That helper also has `decode` and `is_valid`, and the OBS channel uses it to find UTF-8 errors. The problem is where it lives. It sits in `lumo::json::utf8` under the JSON directory, so text decoding would have to depend on JSON to reuse it. I could include the JSON header from the text code, but that builds a wrong dependency and leaves the name misleading. I could also keep the private copy, but then two encoders can drift apart. The better fix is to move the helper up into common, rename the namespace to `lumo::utf8`, and delete the local function.

Before swapping callers over, I need to compare the shared `append` with the local one. If it treats surrogates or out-of-range values differently, the output could change. Checking what the callers actually pass makes this low risk. `decode_utf16` only passes a unit directly when it lies outside 0xD800–0xDFFF, and a combined pair always lands in the supplementary range. `decode_utf8` narrows the allowed continuation bytes through its `lower`/`upper` bounds, which probably rules out encoded surrogates and overlong forms. x-user-defined maps high bytes to 0xF780 and up, and table entries are either real code points or zero, which becomes the replacement character. So every value is a valid scalar, and both encoders should produce identical bytes for them. I still want to read the shared body to confirm it.

The rename has knock-on effects. Both JSON source files include the old header path and need the new one. The helper's own header and source move, and their namespace changes. The OBS channel calls `json::utf8::decode`, which becomes `utf8::decode`. Inside `lumo::obs` the name `utf8` will still resolve to `lumo::utf8`. The build lists probably need the moved source file too, and I should search for any other includes of the old path. The text decoder only needs the new include plus its calls changed to `utf8::append`. `kReplacement` and `is_ascii_whitespace` stay as they are.

Inside the text file, an unqualified `utf8::append` should resolve to `lumo::utf8`, as long as the file sits inside `lumo` or has a matching using-declaration. I'll check the enclosing namespace so the call does not pick up something unrelated.

Tests should show that decoding output does not change. For UTF-8, cover code points at the edges of the one-, two-, three- and four-byte ranges, plus truncated and invalid sequences turning into U+FFFD. For UTF-16 in both byte orders, cover a valid surrogate pair, a lone lead surrogate followed by a normal unit, a lone trail surrogate, and an odd trailing byte. Also cover a single-byte table hole, x-user-defined high bytes, and the replacement encoding on empty and non-empty input. The existing JSON and OBS UTF-8 tests should keep passing after the namespace move.